The sample update document used by these tests is built by hand inside this one test file. Other tests that need a fully populated document have to copy it or write their own, and the copies can drift apart. Maintainers want one shared sample that every test builds the same way, without changing what the existing tests check.

Right now `Sample()` builds a `CUpdateDocumentData` field by field. It sets:
- the calibration and software IDs;
- a size of 0xDEADBEEF;
- program data;
- comments with an embedded CRLF;
- two `CTargetObj` targets;
- a five-byte "GIF89" image passed through `SetImage`;
- both the clear-runtime and reset-breakin flags.

That fixture is useful beyond this file, since it covers every field. Other test suites probably want exactly the same document, but it lives in a file-local function. I'm moving the construction into a support header under support/ that any test can include. I'm keeping `Sample()` as a one-line wrapper, so call sites here and `ExpectSame` stay untouched. The alternative would be renaming every use in this file, which adds churn for no gain.

The shared builder has to produce the same values byte for byte, including the CRLF in the comments and the exact image bytes. Otherwise the round-trip expectations here change meaning without anyone noticing. The document holds `unique_ptr` members, so it must be returned by move, which the current code already does. There is no new test to write. The existing round-trip and `ExpectSame` tests passing unchanged is what shows the moved fixture is identical, and the new support header needs to be part of the test build.